The effect headers re-export their DistortionEffect accessors with using-declarations in an ad hoc order that pairs each setter with its getter. Since every header is ordered differently, they are hard to scan and to compare, and they produce noisy diffs. The wanted outcome is one predictable order everywhere, with no change in behaviour.

Right now LFFPinchedEyesEffect lists its using-declarations as setter/getter pairs: setLeftEyeCenter, leftEyeCenter, then the right eye, radius and scale. The sibling headers (LFFBuggyEffect, LFFFishEye, LFFSwirlEffect, RadialMagnifier and the others) follow the same pattern. LFFSwirlEffect, for example, puts setAngle before angle. I'm going to sort each block alphabetically by member name. That is a mechanical rule, so a formatter or a reviewer can enforce it, which keeping the pairs together can't offer. Getters then come first and the set* names gather at the end. Using-declarations only bring names into scope, so their order does not affect access, overloads or layout, and this is purely cosmetic.

The same sort goes into every header that re-exports DistortionEffect members. I'll also collapse the empty constructor bodies in files such as LFFQuadEffect and LFFOnionFilter onto a single line, to match the formatting applied elsewhere. No new test is needed. A plain rebuild of the effects library, with the existing tests passing, should confirm that nothing changed.